A window closed while an export run yields to the event loop is released during that yield, while the code that ran the split may still be on the stack. Closed windows should be released only at a real later turn of the event loop, so that a yield never frees them.

Today ReleaseLater queues the window and arms a zero-delay single-shot timer. Any processing of events fires that timer, including the processing inside ui::YieldToEventLoop, which probably runs under a HandOver. So the window is freed mid-yield. I am splitting the scheduling into ScheduleRelease and making ReleaseClosedWindows return early while HandOver::Depth() is above zero. The end of the hand-over then has to call ScheduleRelease again, and that code still needs a look. The timer lambda now clears releaseScheduled itself, before the release runs, so a skipped release can be armed again. A toolkit event loop nested inside the program's loop, such as a menu or a drag, can also hold a window's widgets on its stack. When loopLevel() is above 1, I retry on a 100 ms timer rather than spin at zero delay.

The test should pin down three states. The window is still alive after the handler returns. It is still alive after ui::YieldToEventLoop. It is gone only after a plain QCoreApplication::processEvents, which is why the test file needs the QCoreApplication include.